The main window's count of listed files is wrong on the Favorites tab: the count does not come from the favorites list, so anything that uses it, such as the selection status line, shows a wrong total there. When Favorites is the current tab, the count should be the number of entries in the favorites list.

Right now `listedFileCount()` has one special case, for the Folders tab, which counts `mFolderFiles` rows because that list also counts an archive's members. Every other tab falls through to `activeFileList()` and its model's row count. The new Favorites tab puts its list inside a `TFavoritesPanel`. That list is probably not one of the views `activeFileList()` knows about, so the count there comes from the wrong list or is zero. `updateSelectionStatus`, which shows "Selected: n of t", would then give a wrong total on that tab.

I will add a branch for `kTabFavorites`, in the same shape as the Folders one, that returns `mFavorites->rowCount()`. It returns 0 when `mFavorites` is null, because the panel is only made in `buildFavoritesTab()`. I prefer this to teaching `activeFileList()` about the panel's table, because that function feeds other commands too. This file needs to include the panel header. A test should check that, on the Favorites tab, the count matches the number of favorites entries and changes after adds and removes.